The test that checks each format decodes the same in the sandboxed decoder helper as it does in Pirela itself misses two things. It ignores a bitmap's colour description and whether the bitmap is animated, so the helper could drop a photo's ICC profile or its primaries, or lose that a GIF moves, and the test would still pass. The comparison should cover both. The inputs should also include HEIF, WebP and TIFF files that carry a profile, a HEIF tagged as Display P3 through nclx, and a GIF with two frames. Then colour-managed display can rely on what the helper answers.

Today `SameBitmaps` compares width, height, bit count, alpha, the colour table and the pixel bytes. The helper's answer now carries a colour description, with flags, transfer, gamma, primaries and the profile's bytes after the pixels. It probably also carries whether the bitmap is animated. Nothing in this test checks either. A regression in how the helper describes colour would go unnoticed, and every file the test feeds it is untagged anyway, so the colour path is never exercised.

I'll add a small `SameColours` helper that treats two bitmaps as agreeing when both have no `Colour()`, or when both have one and the two compare equal. I'll fold it into `SameBitmaps` along with `Animated()`. Comparing whole descriptions is stricter than checking one field at a time, and that is what I want here. The helper either reproduces Pirela's own reading exactly or it doesn't. The null case matters too. An untagged file must stay untagged through the helper, and it must not gain a default sRGB description. The pointer-aware comparison catches that, which a bare dereference would not.

For inputs I'll reuse the fixtures through `support/ColourFixtures.h`. That gives a HEIF carrying the Adobe RGB profile, and a HEIF with no ICC but `nclxPrimaries` set to 12, which a phone writes as Display P3. It gives a WebP with a Display P3 profile embedded after writing, and a TIFF with the Adobe RGB profile. For animation, a GIF with `frames = 2`. I reset `heif.av1` to false before the tagged HEIFs so they are HEIC and don't drift into AVIF. I clear `heif.icc` before setting the nclx primaries so the P3 file tests the nclx path alone rather than a profile masking it. Each new file goes into the existing loop, so it runs both upright and not. That checks that the colour and animation facts survive orientation too.

One edge to keep in mind: the helper leaves out a profile beyond `kMaxReplyIccBytes` and primaries that aren't plausible. So if a fixture profile were oversized, the helper and Pirela would legitimately differ, and this test would fail for the wrong reason. The Adobe RGB and Display P3 fixtures are presumably small, but that's worth confirming. Also, `ColourDescription` needs an `operator==` that covers icc, primaries, transfer, gamma and the srgb flag. I should check it exists and compares the fields the reply actually carries, including how it treats gamma when the helper substitutes 2.2 for an implausible one.

What the test should pin down is that for every format and both orientations, the helper's bitmap matches the in-process decode in pixels, colour description and animation. It should hold specifically for the profile-bearing, nclx-tagged and multi-frame cases, which until now had no coverage through the helper.